When a number look-up fails in the database, the "Database Error" box can come up while Qt is still in the middle of handling a key, a pick from the list or a focus change in the number box. If the form is closed while that box is up, the bill cancellation code and Qt itself go on to touch the box and form that no longer exist. Every message box of the cancellation should belong to its form, so that closing the form under a box ends the click cleanly and nothing is touched afterwards.

Today `editTextChanged` is wired straight to `LookUp`, so a typed key looks the number up from inside `AutoCompleteKeyPress`. That runs within Qt's own handling of the text, which goes on after the signal. A pick from the list puts its entry into the box inside Qt's handling of the pick, and that also fires a look-up. The focus-out look-up runs through `RunWhenNoSaveWaits`. When any of these shows "Database Error" and the user closes the form under it, the code unwinds into Qt code that still holds the combo box. Guarding with a `QPointer`, which I am dropping, cannot help here: the frames that touch the box are Qt's, not mine.

So no box should be shown inside those frames. For a typed key I set `completing_` around the completion and only note the change (`typedOver_`). I look the number up once the completion has returned. For an entry made current, which I recognise because its item text equals the text, I still look it up at once but set `errorWaits_`, so a failing read is reported by the `activated` signal that ends the pick. Focus-out moves to `RunAfterFocusChange`. `LookUp` should report `false` when the form went away under the box, probably through a form-bound box like the patient chooser's `ShowDatabaseErrorFor`, so callers stop touching members. The error box itself takes the focus, so `showingError_` keeps that focus-out from starting another look-up under it. `writeFailed` must follow the same rule, so I am documenting that nothing is touched after its box.

A test should close the form while the error box is up after a typed number, after a pick, and after the focus leaves, and expect no further access. It should also check that a failing pick reports the error once and that no second look-up starts while the box is up.